Every file whose fingerprints get computed costs a separate system call to ask for its size and type before any read. For the many small files a search collects, that is pure overhead, because the size was already recorded when the file was collected. The wanted outcome: when a small file still has the size it had when collected, fingerprint it with a single read and no separate status call. The results must be identical in every case. That includes files that have grown or shrunk, FIFOs, folders, symlinks and missing names. None of these may ever hang the search.

Today the ContentFile constructor opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat and refuses anything that is not a regular file. FileFingerprints relies on that and reads Size() before deciding between a four-byte middle sample and a whole-file CRC. The idea is this: if the file is small and we expect N bytes, asking for N+1 bytes in one pread and getting exactly N tells us the file ends there, which means it is a regular file of that size. A FIFO opened non-blocking, a folder, or a file of another size reads differently. For those we fall back to the usual check.

I am splitting the constructor. The existing one delegates to a new unchecked variant that only opens. It then calls a CheckRegular method that does the fstat, closes and resets fd_ on refusal, and records size_. The existing constructor keeps its current behaviour.

I need a ReadOnce that does a single pread, retrying on EINTR and returning 0 on error. ReadUpTo probably loops until length or end of file, which would blur "ends exactly here" with partial reads. An earlier read on a FIFO or folder consumes nothing that matters, because a pread on a FIFO or on a folder fails.

On the fingerprint side, I am factoring the whole-file computation out of FileFingerprints so the fast path can reuse it. The fast path applies only when expectedSize is positive, below kReadPiece, and within wholeLimit, so expected+1 still fits the piece buffer. The test should compare the fast path against the plain call across several cases: same size, wrong expectations of 0 or 4999, grown and shrunk files, a big file, a FIFO, a folder, a symlink, a missing name, and an expected size beyond the piece. It should run each with both limits, and also check the actual CRC and Size for the unchanged file.